On a busy machine most frames reach the screen on time and a few arrive late. The estimate of how long a frame takes to be seen gets pulled toward those late frames. The plain show then reads its counts too far ahead for the frames that are on time, and they show notes early. The estimate should follow what most frames do, so on-time frames stay on time when late ones are mixed in. It should still follow the display's pace and ignore stalls.

Today the delay estimate seems to work as a running average. The comment on kWeight says a single frame counts for 1/16 of the estimate, so a refresh missed now and then barely moves it. That is fine for rare misses, but it fails for a steady mix. Take three frames at 4 ms and one at 16 ms, repeated: the average settles between the two values, well above 4 ms. countsAhead adds seconds_ to half the period, so every on-time frame reads its counts too far ahead. A median of recent delays does not have this problem. When most frames are on time, the median is exactly their delay and the late ones do not shift it. I plan to keep the last kDelayFrames = 31 delays in a fixed array, about half a second at 60 Hz, and take their median. kWeight stays for the period only, and its comment should say so. Stalls longer than kLongest probably still need to be kept out of the median.

The window starts zero-filled, so I need to check the warm-up and the existing cases. These are the single clock read after the present, which must still give 0.0, the move to a 60-Hz screen after 300 frames, and the recent two-second stall. The new test case repeats the pattern of three frames at 4 ms and one at 16 ms, 40 times over. It expects exactly 0.004 within 1e-9, which an average cannot give. The loop in the test needs a repeat count for this.